Undo and redo on big maps spend too much time and memory just reading the snapshot text back in. Every load sets up the XML reading from scratch and then throws it away, although undo and redo read texts of about the same size over and over. Reading the tree also keeps a per-parent bookkeeping table for the whole pass, only so that each new child lands at the end cheaply. Undo and redo should feel quicker, with less allocation churn per step. One unusually large text must not leave the program holding that much memory afterwards, and node order must stay exactly as it is now.

Today `LoadXmlText` builds a local `MapXmlReader` on every call. `Parse` always allocates a new character buffer for the text, and `Clear` resets it, so each undo or redo step allocates and frees the whole text plus the element and attribute vectors. In `ReadTreeNode`, appending a child under a parent looks the parent up in `ReadPass::lastChild`, an unordered map from parent to the child read last. It falls back to `GetLastChild` when the parent has no entry, and records every new node under its parent. That is a hash lookup and insert for every node read, and the map lives for the whole pass.

The map only exists because recursion didn't carry the last sibling. But each parent's children are all read in one loop inside that parent's own `ReadTreeNode` call, so a local variable there holds the same information. I'll give `ReadTreeNode` an `after` argument and keep `last` in the loop over child elements, updating it only when the recursive call returns a node. When a branch is too deep and comes back null, the next sibling still goes after the last node actually made. The old map behaved the same way, because it was never updated on a null return. Top-level callers pass null for `after`. For roots that argument is ignored. For `ReadNodeElement`, `ReadSnapshotNodeElement` and `ReadPastedNodeElement`, a null `after` falls back to `GetLastChild`, which is what the empty map produced before for a parent seen for the first time. `ReadPass` is left with just the mode and the codes table. The declaration in the header changes too, with a comment on what `after` means.

For the reader, I'll make it a member of the document so its memory carries over from one text to the next. On the reader's side, `Parse` should reallocate only when the kept buffer is smaller than the text plus its terminator, so it needs to remember its size. `Clear` should stop dropping the buffer. A new `Release` clears everything and shrinks the vectors. Keeping memory forever is a bad trade after a one-off huge text, so I'll cap what stays: when the text is larger than 16 MiB, the memory is given back once the load is done. A small destructor-based guard in `LoadXmlText` handles this. It covers the early `return false` after a failed parse as well as the normal end. Because the guard is destroyed at function exit, it only runs after `readMap` has finished with the element pointers. The check uses the incoming text size rather than the buffer size. That is fine because the buffer never needs to be larger than the largest text it was given.

Sharing one reader raises a question. If anything inside `readMap` can reach `LoadXmlText` again, the inner parse would overwrite elements the outer call is still walking. I don't think that happens, but the callers still need a look. A failed parse already drops what was read, so the kept reader should stay usable after one.

I considered leaving the map and just reserving it, but the local variable is simpler and costs nothing per node. I also considered pooling readers outside the document, but the document is where undo and redo happen.

Tests should pin down several things. A parent with many children keeps their order, and so do nested branches. A paste into a parent that already has children appends at its end. A too-deep child is skipped while its later siblings stay in order. Many undo/redo steps in a row give identical maps. A text over the limit, followed by a small one, still loads correctly. A malformed text followed by a good one also works.